Handlers and routines in the city code carry names that say nothing about what they do, such as Button154Click, Button153Click, CITYVALUES and calls to INIT and HIDEHUB. They should be renamed to say what each one does, so the code can be read and searched without first working out which button is which.

In this file, CITYVALUES fills the twenty-entry city table from kCities. Button154Click clears the opponent and quest details, calls HIDEHUB, and shows the city overview with its description and finds. Button153Click hides the overview and calls INIT to bring the hub back. I am renaming them by purpose: fillCityTable, openCity and backFromCity. The calls they make become hideHub and showHub. Only the names change. The bodies, including the guard that leaves a description outside the table empty, stay as they are.

The renames have to be made everywhere at once. That means the header declarations, the start-up routine that calls the table fill, and the core handler table. The handler table also holds a string name for each control, and those strings should take the new names too. For hub.city and city.back they become "openCity" and "backFromCity". The hub routine is reached through g.wiring.INIT, so that member needs renaming as well. A build plus a test that clicking the hub's city button opens the overview and back returns to the hub should pin it down.